When the audio output stops taking sound, as a browser does before the reader's first click, the wave device reports Playing for ever. Anything waiting on it hangs. A wave should count as finished soon after its own length, even if the mixer never drains it.

Today `mode` reports Playing for a wave device whenever the mixer still has the chunk on `kWaveChannel`. The timeline check runs first, so the device already counts as playing for the file's duration. After that it stays Playing only while `Mix_Playing` is true. That extra wait lets the mixer finish a wave it started late, so the tail is not cut off. A stalled output device never finishes, though, so `Mix_Playing` stays true and the wave never ends. I can't just drop the `Mix_Playing` check, because that would bring back the clipped tails. Instead I'll cap the wait. I record `playedAt` (a new field on the device) in `play`, then keep reporting Playing only while the time since play is under `durationMs` plus `kDrainLimitMs`. The subtraction uses unsigned 32-bit ticks, so it should still work when the tick counter wraps.

`kDrainLimitMs` has to be defined somewhere. It should probably match how long a blocking sound is waited for. The test pauses the mixer channel shortly after play, with a 300 ms tone. It checks that the device is still Playing at about 420 ms and Stopped at about 1020 ms, then resumes the channel. That pins the limit to somewhere between 120 and 720 ms, since the 300 ms length comes first.